Error messages that quote a number, such as a stale or wrong-kind handle, a bad channel, seed or menu parent, should show the exact value in its shortest form. Today they may print it in a form that is not exact, so two different values can look the same in the message and mislead whoever is debugging.

In this file, HandleTable::get throws "invalid handle … : its window has closed" when find returns nullptr. windowWidget throws "handle … is not a window" when the object is not a window widget. Both build the number with rt::numberToText. That formatter is probably meant for display or for value-to-text conversion, not for reporting exact values. So a handle, which is probably a double, may be rounded or shown in a way that hides which object was meant.

I will switch both messages to a formatter that gives the shortest text that reads back to the same double. I will not change numberToText itself, because other code depends on its current output. For example, oct2dec passes numberToText(x) to octalDigitsToDecimal. This file has no other use of the old header, so its include is swapped rather than added to. The same swap is needed at every call site that builds an error message, across the plots, qt, settings, cli, testbench and runtime code. NaN, infinities and negative zero still need a look in the new formatter. A test should check that a closed handle with a non-integer value appears exactly in the message, and that whole numbers print with no trailing decimals.